XML serialization of objects and vectors spends too much time on overhead rather than on producing text. Each read of an object, slot or vector goes through an indirect call the compiler cannot inline. Picking an enumeration's line for a plain (non-bitmask) value means scanning the table's pairs one by one. The enumeration logic is also written twice, once in the writer and once in the size counter, and the two must always agree. I want faster writing and measuring, with the output and the reported sizes byte-for-byte unchanged, and one place that decides what the enumeration elements contain.

Today the writers take a `const Access&`, a struct of three function pointers (object, slot, vector), filled in once as `CXQOVAObject::XmlCodec::kAccess` with lambdas that copy the private fields into views. Every `access.object(...)`, `access.vector(...)` and slot read in the per-member loops is therefore an indirect call, and the compiler cannot see through it. `WriteEnumerations` walks each table. For a bitmask member it emits the lines whose bit is set and that are `read` and `hasLine`. For any other member it casts the accessor to 32 bits, cuts it to 16, and scans linearly for the first pair with that value. `Size64` repeats the same walk, adding lengths instead of emitting text.

I want the readers to inline, so I'll make `Access` a template parameter rather than keep the pointer table. `XmlCodec` becomes a struct with static `object`, `slot` and `vector` functions, and callers pass `XmlCodec{}`. Calls through `access.object(o)` still compile because static members can be called through an instance, so the bodies barely move. I could keep the table and hope for devirtualization-style constant folding, but `kAccess` lives in a different translation unit from some callers, so that won't happen reliably. In the internal templates I'll put `Access` after `Sink` (and after `Base` in `Write`) so that `Write<CharSink>(...)` and `Check<Sink>(...)` still deduce `Access` from the argument.

For the enumerations, I'll move the walk into one visitor in the template header, `ForEachEnumerationChunk`, that hands each chunk to a callback. The writer emits `t->text + c.offset`, and the sizer adds `c.length`. Writer and measurer can then no longer drift apart. That matters because the measured size bounds the buffer the exact form writes into. For the non-bitmask lookup, the template gains `byValue` (the first pair's index for each value, ordered by value) and, for small dense tables, a `direct` array indexed by value with `kNoLine` for gaps. `DirectCount` allows it only when there are pairs, the largest value is below `kMaxDirect` (1024), and that value is under `4 * pairs + 64`. Otherwise the lookup falls back to searching `byValue`.

The semantics have to hold exactly. The index must point at the first pair for a value, not any pair. The value is still cut to 16 bits before lookup. A found pair without `hasLine` emits nothing, but the open and close tags are still emitted. Bitmask members keep table order and the `read && hasLine && GetBit` test. An empty table, where `DirectCount` returns 0, must take the fallback path. Whatever builds templates has to fill `firstByValue`, `values`, `firstDirect`, `directCount`, `byValue` and `direct`. That builder still needs a look and an update.

Because `WriteChar`, `MeasureChar`, `WriteUtf16`, `VectorDocuments`, `Size`, `SizeBound` and `VectorSize` are now templates defined in .cpp files, each needs an instantiation wherever it is used from another unit. The member functions in the same files instantiate them implicitly. `SizeBound` is called by the exact 8-bit writer, so it gets an explicit instantiation for `XmlCodec` in the size file. I'll still need to check that no other unit calls the remaining entry points, or add instantiations for them too. The `kAccess` definition goes away, so any other reference to it must be replaced.

Tests should pin the output of every path (char, UTF-16, safe, vector) and assert that measured sizes equal written lengths. For enumerations, they should cover duplicate values (the first pair wins), a value above 16 bits that wraps, a value with no matching pair, a pair without a line, values beyond the direct range so `byValue` is searched, a table just at the `DirectCount` limits, and bitmask order with unread lines.